When Quintaron starts, only the bar unit of the toolkit is brought up. The edit framework's units are never started, so their string groups, registries and mouse-wheel cursor are absent for the whole run. They should start before anything else of the program and end after it, just as the bar unit does.

Right now main constructs a toolkit::bars::TdxBarUnit as a local right after the desktop. Its lifetime therefore brackets the help registration, the model state and everything after. The edit framework now has TcxEditUnits, which sets up the filter, data, editor and library string groups, the solid brush cache, the value-type registry and the editor base with its mouse-wheel cursor. That object also needs to live for the whole run. I could add a second local to main, but then the entry has to know about every toolkit unit and get their order right. Instead I'll put both into one non-copyable app::TToolkitUnits, with the bars member first and then edit. Members are built in declaration order and torn down in reverse, so the bar unit starts before the edit units and ends after them.

main then holds just that one object, still placed straight after the desktop and before the help registration and TQuintaron. The direct include of dx_bar_unit.h goes away, since app/program.h brings the toolkit headers in. The header comment needs to say that the toolkit's units come first. The editor and library string groups should also get tests: each table's count and its first and last names.